Start-up's choice of where and how big to open the window from the saved window record has no test. Nothing pins down the stored corner, the whole zoom in window mode 1, the free size in mode 2, the maximised state, or the fallback when nothing is stored. A regression there would silently open the player at the wrong place or size, so each of these cases needs to be fixed by a test.

The existing test for stored sizes only checks which width and height map to a zoom. It does not cover the whole placement decision made at start-up. I want one table-driven test that feeds the record through the placement decision, DecideWindowPlacement, with the record or with nullptr for "nothing loaded", plus a window mode. It then checks every field of the result: bMove, x, y, nZoom, w, h and bMaximize.

The cases come from the rule as I understand it. With no record, nothing moves, the zoom is 0 (the largest), and no size or maximise is set. A stored 1280×960 in mode 1 gives zoom 2 at the stored corner. A stored 1000×750 in mode 1 is no whole zoom, so the result falls back to 0, meaning the largest that fits. The same 1000×750 in mode 2 keeps the free size and has no zoom. A stored 640×480 with zoomed set gives zoom 1 and maximise. I use 30,40 as the stored corner in every case, so the position checks read as "the corner when moving, zero otherwise". SCOPED_TRACE names each case so a failure points at it.

Feeding the struct directly keeps the test away from the window and the ini file. If the decision is still inline in start-up code, it probably needs to be split out into a plain function first so it can be called this way. That needs a look.